Sorting index entries is slow when there are few distinct keys over many rows. Each key's entries then match except for the trailing row bytes. Sorting these should be faster, and the result must still match std::sort at every memory budget.

The radix sort in the entry sorter looks at the count for the current prefix byte. When every item shares that byte, it recurses to k + 1. Entries of one key share the whole key prefix, so it crawls through those bytes one counting pass at a time. It only reaches the four row bytes after many full passes. I plan to OR together each item's XOR against the first item's hi/lo prefix and jump straight to the first differing byte. When all sixteen bytes are equal, that gives 16. I also want to prefetch ahead in the swap chains, lower kRadixMinItems, and make PackBigEndian avoid the temporary buffer.

The existing SameOrderAsStdSortAtAnyBudget test needs an input shaped like this. I want a few keys (0–15 repeated bytes, so some have an empty key) and many rows, with the row's first byte restricted to 0 or 1. That leaves long equal runs and duplicates. The test should confirm the order still equals std::sort at the 1<<24, 20000 and 1 budgets, so the skip-ahead and merging both get exercised.